Price formatting sometimes shows a blank where the currency symbol belongs. When the reader's locale does not use the currency, the symbol is borrowed from another locale of the same language that does. But some locales name no symbol for their own currency, and that empty string is used as-is. The C locale also never finds a symbol to borrow. The fix should skip empty symbols and fall back to the ISO code, so a price always shows some currency marker.

Today `currencySymbol` first checks whether the reader's own locale pays in the currency. If not, it walks `QLocale::matchingLocales` for the same language and returns the symbol of the first locale whose ISO code matches. It only falls back to the ISO code when no locale matches at all. The trouble is the walk stops on the first ISO match even when that locale's `currencySymbol(QLocale::CurrencySymbol)` is empty. A price then renders with no currency marker, where the ISO code would have been better. I'll move the search into a small helper that returns an optional: it skips matches with an empty symbol and keeps looking, and the caller uses `value_or(isoCode)`. That keeps the fallback in one place instead of repeating it after a loop.

While I'm here, the C locale has `QLocale::C` as its language. Matching on that probably yields nothing useful to borrow from. So for C I'll search across `QLocale::AnyLanguage`, accepting that the first locale with a non-empty symbol wins. The test should pin down a currency English readers don't pay in, francs in English, and expect "CHF3" rather than a bare number. The existing dollar and euro rows should keep passing.